Memory handed to the decoder by its allocator starts with leftover garbage. Some decoder paths read memory they never wrote, for example the tables of a JPEG Huffman slot that a corrupt scan names but no segment defined. Values derived from that garbage can go out of bounds and make results differ from run to run. Fresh blocks, and the grown tail of resized ones, should read as zero.

DecoderRealloc unlinks the old block and calls std::realloc on it, or on null for a fresh allocation, sized for the request plus a BlockHeader. Neither path clears anything. A corrupt JPEG scan can reference a Huffman slot no segment filled, so the decoder reads whatever bytes happen to be there. Indices computed from them can run out of bounds and differ between runs. Hunting down every such read in the decoder is fragile. Guaranteeing zeroed memory at the allocator covers them all, and zeros give in-range, repeatable values.

For fresh blocks I use calloc instead of realloc(nullptr, ...). Large allocations usually come zeroed from the system, so this should cost little, unlike a manual memset. For a grown block I zero only the bytes past oldSize, because the prefix holds live data. A shrinking resize needs nothing. The existing failure path, which restores accounting and relinks old, stays as is. A test should allocate, grow a block, and confirm the new region reads as zero. Decoding a JPEG whose scan names an undefined Huffman slot should give the same result on every run.